When a transfer fails inside libcurl, the error text gives only the internet error table's generic line, such as "Invalid certificate date.". Support staff cannot tell which host, port or proxy was involved or why it failed. The text should also say who the request was talking to and the cause, and it must never show a password. A job-supplied proxy should always apply, and the header should document that.

Today the header comment says a failed step yields "number|source|description", where the description is just the table text for the mapped number. The transfer code raises RuntimeError with that table text alone, so a certificate not yet valid and an expired certificate look the same, since they map to the same entry. I plan to keep the number and source as they are and append a detail built from libcurl's facts: the host and port, the proxy in play, connect codes and the error buffer. The proxy is the job's proxy if one is set, otherwise the environment's. Any "|" in the detail becomes "/" so the three-part format still splits cleanly.

The URL and proxy strings can carry user:password, so both are passed as secrets to scrub. In the header, the transfer-failure comment needs a sentence about this detail. The proxy paragraph should say a job proxy overrides the environment and no_proxy, and that all_proxy is read too. Tests should pin down the exact description for certificate failures, including the port. For the no-TLS server they should match a prefix, since the TLS library's wording varies.